The app shell, the CLI subcommands and the tests each include and construct the concrete RtMidi, synthesizer, RtAudio and mpv backend classes directly. That ties every caller to those libraries' headers. The wanted outcome is for callers to open MIDI outputs, the synth, wave devices, MIDI inputs and the media player through one device-facing header, with the backends kept behind it.

Right now OpenChosenOutput in the app shell includes RtMidiPortOutput.h and SynthMidiOutput.h. It calls RtMidiPortOutput::open when settings.midiOutDevice is set, then falls back to SynthMidiOutput::open, and finally to a SilentMidiOutput. The CLI drum command and the e2e tests do the same, and other call sites construct RtAudioWaveDevice and RtMidiInputPort by value and start MpvMediaPlayer through MpvMediaPlayer::start. That spreads backend-specific headers everywhere. I'm moving the backends under devices/backends and exposing free factory functions from a single SystemDevices.h. Callers hold owning pointers to the abstract interfaces, such as MidiOutput and MediaPlayer, and dereference them where a reference is needed.

The fallback order must stay exactly as it is: named port, then synth, then silent, with the same api string from WindowAudioApi. The factories probably have to return null on failure as the old open calls did, or the fallback breaks. Every other includer of the old headers needs updating. The existing JACK e2e tests, which open a named port and the synth, should keep passing unchanged in behavior.